The runtime's control set has no way to show a picture or to draw a plain line on a form. The About window needs both: a picture at the top left of a box that can take the picture's own size, and thin rules given in twips, including the etched look made from two lines a pixel apart. Forms should be able to build these windows without hand-written painting code.

Right now the controls header offers wrappers over QComboBox, QLabel, QLineEdit and QPushButton, and nothing for pictures or lines. For the picture box, I think a QLabel subclass is enough. It is aligned to the top left, and an AutoSize flag resizes the label to the pixmap's device-independent size, so a high-DPI picture is not doubled. Setting the picture applies AutoSize again. An empty pixmap just leaves the box blank and keeps its size. I only need a Picture() getter that returns pixmap().

The line is harder. A QFrame rule only draws horizontal or vertical lines at fixed thickness. So I want a QWidget that keeps its ends in the parent's pixels, converted from twips with px(). It sizes itself to the normalised bounding box, widened by width minus one, so a wide line grows down and to the right. When painting, the pen is shifted by half the width and the widget's own position is subtracted, with a square cap, so a width-w line covers exactly w pixels from its coordinate and never half of two. A width below one is clamped to one. The widget must ignore mouse events so clicks reach the controls underneath.

Tests should check that pixels() matches the twip conversion and that the geometry is right for reversed ends and for wider widths.